When the serial link to the race controller drops, the port stays closed until the operator notices and presses the connect button again. The desk gives no steady sign of whether the controller's port is open, being retried, or dead. The desk should keep the controller's port coming back on its own and show its state at all times. The weather station's port should behave the same way.

Today TfrmPrincipal wires SerialLink::lost straight to ManipulaExcecoes and re-enables btnConetaCom. The comment there says the operator reconnects by hand, so a loose cable or a device reset stops the race until someone reacts. I want one object, a LinkSupervisor owned next to m_link, that wraps the SerialLink. It retries the port and emits lost, failed, opened(bool again) and stateChanged. The window connects to those signals instead of to the link. I am not adding retry logic to SerialLink itself, because the weather station needs the same behaviour and both can share the supervisor. The button stays enabled during retries so the operator can still pick another port. opened carries `again`, so greetController can tell a first open from a reconnect and avoid repeating setup that only belongs to the first open. It probably still sends the greeting.

A lblLinkControlador label on the toolbar shows the state. It must be added to the seedFrom exclusions so the screen binder leaves it alone. StationContext gains addStatusWidget, for the weather station's label, and rereadRounds. The knockout window calls rereadRounds after it closes, and TfrmPrincipal overrides both. Tests should pin that a loss shows the retry state and leads to opened(true), and that a reconnect does not restart the weather storage timer.